Today the program's own texts (messages, status lines, control words, accessibility names) show English at language position 0 and the built-in Russian text at every other position, whatever language the user picks. They should follow the chosen language file, the way captions do. English should be the fallback when the file gives no text. Texts of fixed wording should stay as they are.

Each numbered program text carries an English and a Russian UTF-8 string. The selection rule is crude: position 0 gets English, and every other position gets Russian. So a user who chooses any third language still sees Russian messages. The language file already supplies caption texts. I want it to supply these too, through ProgramTextTable at entries kProgramTextEntryBase plus the text's number, and to fall back to English when an entry is missing. The shipped "Russian.lng" then has to carry the Russian column so Russian users lose nothing. The lookup code and that language file still need checking and updating to match.

Some texts must not come from a language file. The competition protocol keeps English at position 0 and Russian elsewhere. The check list, the generator message and the dialog file names and filters keep identical wording in both columns. Tests should pin down three things: a third language shows its own text, a missing entry falls back to English, and the fixed-wording texts ignore the file.